Some windows list tens of thousands of rows, such as the issued receipts window. Today they stay blank and unresponsive until the whole query result has been read. Such lists should show their first screen at once and read the remaining rows in the background while the staff work, without making scrolling or typing stutter. Once reading is finished, the list must hold exactly what a full read would have held. Sorting and going to the last row must still cover every row. Closing a window must not leave the database file locked.

At present QuerySource::reload calls query_.open(), which reads the whole result before anything is shown. setSort hands the order straight to query_.sortRows. The RowSource interface has no idea of rows still to come. The database layer now lets a query open partly, read more, read all, or stop reading, while keeping the pending statement. So the source needs to pass that ability up. I'm adding four virtual methods to RowSource: hasMoreRows, readMoreRows, readAllRows and stopReading. Their defaults do nothing, so a table source still behaves as "always whole" and needs no change. QuerySource forwards them to db::Query. Gradual reading is opt-in, through a Reading value given to the constructor that defaults to Whole, so existing queries keep their current behaviour and only long lists ask for Gradual. reload then calls openPartly with the first-screen count. setSort becomes out of line because sorting only part of the rows would be wrong, so it reads everything first.

The edge cases matter. While rows are pending, the statement probably holds the read lock, so discarding a window has to stop reading. A failed read must end reading but keep the rows already read. BoundTable drives the reading in timed slices and also whenever the grid wants more rows. The window should show its count only once all rows are in. The tests should check that a gradual read ends equal to a whole read, that an exact-size first read leaves nothing pending, and that stopReading keeps the rows read so far and releases the lock for other connections.